When the program-entry sign is drawn on the panel, for example when the user opens the program editor while keypad entry is active, the panel does not record that the sign is shown. Clearing the mode signs afterwards can then leave it on the display. Every mode, play and pause sign should be cleared reliably.

Today EditProgram shows the "finish entry" message and then draws element 40, the entry sign, directly through DrawPanelElement, using a constant local to this file. ClearModeSigns only blacks out the mode area when panelSigns().ModeSignShown is set. A direct draw never sets that flag, so the sign can stay on screen. Callers elsewhere had the same issue, or set the flag by hand in some places and forgot it in others.

The shared helper ShowSign draws an element and sets ModeSignShown or PlaySignShown according to which sign it is, and the sign constants now sit in the shared header. So I drop the local ELEM_ENTRY_SIGN and call ShowSign(window, ELEM_ENTRY_SIGN) here. That is better than setting the flag in this one place, because it keeps all callers consistent. A test should draw the entry sign through EditProgram, call ClearModeSigns, and check that ModeSignShown was set before the clear, so the mode area gets blacked out.